The `write` subcommand's help does not explain what it prints for each camera or what its exit status means. Scripts and operators writing settings to many cameras need this to interpret results without reading the source. The help should describe the per-camera result lines and the exit status.

Today the `write` subcommand's help lists FILE, `--to` and `--no-verify`, but says nothing about output. After a write to a range such as 2-32,40, a user sees one result line per camera and an exit status. There is no documentation of which outcomes exist, such as ok, differs with the mismatching fields, no answer, refused, or stopped. It also does not say when the command counts as failed. I add a CLI11 footer to `write`, so the text appears in `write --help` just below the options, with one example per outcome and the rule that status is 0 only when every camera is ok, otherwise 1.

A footer fits better than stretching the subcommand's one-line description, because that line also shows up in the top-level command listing. The wording must match what the write path really prints and returns. That code still needs a look to confirm the exact words and the exit codes. A test could check that `write --help` contains the footer text.